When a reader picks a suggestion from the new reader search, the window should show that entry just as a grid click does. That means the three boxes are filled and the record counter shows where the entry stands. Today only a grid click shows an entry this way, through the name lookup. A suggestion identifies its entry by row, not by name, so it cannot use that path.

Today MSFlexGrid1_Click builds the statement itself with statements::dreamLookup(name). It opens LookupRecordset under SkipOnError, sets LabRecord from AbsolutePosition and RecordCount, and then probably fills the boxes from the same recordset. A suggestion carries a row, which is either a rowid or a position from 0 for a view. Its statement therefore comes from entryAtRow, not from a name.

Copying the display code into chooseSuggestion would be one option. Instead, I move everything after the statement into showLookup(statement), which owns its DreamControls reference and its own SkipOnError. The grid click then ends by calling showLookup with the dreamLookup statement, and nothing else about the click changes. Each step stays wrapped in resume as before, so a failed open does not stop the window. A test should check that a grid click still shows the same entry and counter. It should also check that choosing a suggestion on a table without rowid opens the right entry by position.